When the lyric server has nothing for a song under its own names, the engine stops there, so badly tagged or untagged songs never get a lyric. The engine should fall back to recognising the song by its sound, using a stored outcome while it still holds. It should then ask the server again under the recognised names and rewrite the song's info file. The recognition engine must not run without limit, and another thread must be able to stop it. Users also want to share a lyric file of their own with the server, with empty or oversized files refused.

Today the class offers the find/get path, the reload of the current song's resource, and functions that abort a running request from another thread. It already keeps a handle for the recognition engine in m_hFpmatch, commented only as "the recognition engine while it runs". I can't find a declared path that decides to recognise, runs the engine, or uses its results. So when the server has nothing under the song's names, the search probably just ends with no resource.

I'll declare one entry point, FindResByFp, with the same out-parameters as the other find paths: Result, ResultType, the search list, Content and tagUpdateInfo. The plug-in can then treat it like another step of the same chain. It runs on the caller's worker thread. Recognition can take a long time, so the engine gets a limit in m_fpmatchLimitMs. It defaults to two minutes and can be changed through a setter, so tests don't have to wait that long. Another thread may need to stop the engine early. The handle stays guarded by m_requestLock and is a copy of the one RecoByFP waits on, so that TerninateFpmatch can end the process with exit code 1 and close the handle from any thread. The name TerninateFpmatch looks misspelled, but callers will use it as it stands.

I don't want to copy the automatic search a second time. I'll factor it into a private SearchServerByNames that takes the artist and title, sends the find/get request and its SEARCHLRC event, and rewrites the info file when an answer comes. Both the normal path and the recognition path then ask the server the same way. Running the engine goes into RunRecognitionEngine. It returns a small enum (NotStarted, Finished, Ended) so the caller can tell a failed start from a run that hit the limit.

The internal steps are exported so they can be tested one by one: GetRecTagByFP, RecoByFP, SendData, ParseResult, ReadTagInfo and ConvertStr2Fp. Each has edge cases I want fixed in the header comments. SendData takes a NUL-terminated request line and returns the answer cut to size - 1 bytes, or an empty buffer when no answer came. ParseResult returns 1 when no record failed, 0 when one did, and 2 for an empty answer. ReadTagInfo returns false for a file it cannot read or one that is not a hand-over file. ConvertStr2Fp fills exactly 256 words from hex words joined by %2C. If recognition gives no title, FindResByFp ends with Result 2 and ResultType 3. m_bRecoStored records whether the last GetRecTagByFP stored a run's outcome. m_recoTags keeps the last run's records and is readable through RecoTags. UploadLrc sends the file as the UPLOADLRC usage event without waiting for it. It refuses a file that is empty, unreadable or above 10000 bytes, so exactly 10000 bytes is still accepted.

The new members need setting up everywhere the object is built. The default constructor and the copy constructor both have to initialise the limit to its default and m_bRecoStored to false. CopyFrom must also carry over the limit, the records and the stored flag. Without that, a copied engine would lose its setting or pick up garbage.

Tests should check several things. An engine that runs past a short limit ends as Ended. Calling TerninateFpmatch from another thread ends a run with exit code 1. ParseResult returns 0, 1 and 2 for the matching answers, and SendData truncates and NUL-terminates at size - 1. ConvertStr2Fp yields the expected 256 words. Recognition without a title gives Result 2 with ResultType 3. UploadLrc should be tried at 0 bytes, at 10000 bytes and at 10001 bytes. Finally, copying an engine should keep its limit and records.